When a parameter value passed on the command line is a valid number but lies outside float range (for example 1e300), converting it to float gives infinity. It should instead clamp to the parameter's range with the usual warning, the same way other out-of-range numbers behave.

In RenderOptions::parse, the code parses a parameter value as a double. If parsing fails it returns a "malformed value" failure. Otherwise it casts straight to float and stores the pair in parameterValues. A double beyond float's largest magnitude becomes ±infinity under that cast. Whatever later clamps parameter values and warns probably treats a non-finite value differently, or lets it through badly, even though the user typed an ordinary number. I plan to bound the double to plus or minus std::numeric_limits<float>::max() with juce::jlimit before the cast. The float stays finite, and the existing downstream clamp-and-warn path handles it. I'd rather not reject these values as malformed, because they are not malformed. Special-casing infinity after the cast would also be clumsier.

NaN is a separate question. I should check whether the parser can yield it. If it can, jlimit would not fix it, so that path needs a look. A test should pass something like 1e300 and -1e300 and check that the stored value is finite and that the result carries a clamping warning rather than a failure. The fix also needs the <limits> include.